The speaker and microphone digital levels do not hold. Setting one before any stream is running has no lasting effect, and levels set earlier are lost whenever the media layer is rebuilt, for example after a sound device change. A stream whose start failed is forgotten across that rebuild, so a later remove of it is treated as an error. Restarting streams during the rebuild also does not fail the way a user command does. Levels and failed starts should survive a rebuild, and restart failures should be handled like command failures.

Today SetSpkDigitalLevel and SetMicDigitalLevel call the static PjMedia::AdjustSoundCardLevel. It scales the library conference's sound card slot by level / 100 and keeps nothing. That no longer fits, because the PjMedia instance now owns the audio bridge and only makes it when the first stream is added. A level set before that point, or before a rebuild that throws away the old PjMedia, ends up nowhere. I want the instance to store the level and apply it to whatever bridge it has, or to the next one. The per-instance SetDigitalLevel does this, guarded by MediaReady with the command name, which probably checks that m_pjMedia exists and logs when it does not. The microphone level must never undo a mute.

The rebuild path already copies saved start data, global state and the tracking flag before resetting m_pjMedia. I extend that by taking a Carried value from the old instance before the reset and handing it to the new one through TakeOver. It holds the failed-start names and both stored levels. Carrying the failed starts matters because RemoveStream only downgrades a missing name to a Warning when the name is remembered as a failed start.

Replaying streams can now throw, since the first StartStream builds the bridge and that failure is meant to leave AddStream. So I run each replayed StartStream through TryExec with "StartStream", and a bridge failure ends the engine the same way it would from a command. Tests should check three things. Levels set before a rebuild reach the bridge made afterwards. A failed start survives a rebuild and its removal gives a Warning. A bridge that cannot be made during the replay goes through the command guard.